Creating an instance still ends the process when memory is nearly exhausted. Window creation reports shortage by throwing, and with no memory left even raising that exception can fail. Instance creation should instead fail cleanly and return null when memory is short. It should keep creating instances without a window when there is no display, so a host running low on memory gets a refusal rather than a crash.

Right now the GuiHolder constructor probes the reserve by mallocing kWindowReserve. If that fails it throws std::bad_alloc; otherwise it frees the block before building the window. createGuiFor lets that exception propagate. createInstance catches it and also wraps `new GuiCtrl()` in a try. Every out-of-memory path therefore depends on throwing, and throwing allocates, which is exactly what cannot be relied on at that point. I'm moving the reserve probe into createGuiFor, ahead of the holder's construction, and returning false from there. That needs a friend declaration so createGuiFor can see kWindowReserve. The signature becomes a bool result plus an out-parameter, because a null panel already means "no display" and can't also mean failure. I keep a catch around `new GuiHolder` only for the case where the toolkit needs more than the reserve. createInstance switches to nothrow new.

Edge cases: with no display, createGuiFor must return true with *panel null. On failure nothing should stay registered, and the caller deletes the instance and stops the toolkit if it is unused. The dropped destroyGuiFor call on the failure path is probably redundant now, but that needs a look. The panel tests must move to the new signature. A test should pin down the result when there is no display, a false result when the reserve can't be taken, and that no holder is left behind after a failure.